Exporting a report to a spreadsheet goes wrong when a cell's text is longer than a spreadsheet cell can hold (32,767 characters). This happens, for example, with text padded by NUL bytes after a power cut. Today the export still reports success, but the file may be missing that cell, so it looks like the whole grid when it is not. Such text should instead be shortened to fit, without breaking a character or an escape. The user should be told which report rows were shortened. If a cell still cannot be written, the export should fail and leave no misleading file behind.

`exportXlsx` walks the shown rows and columns. Number cells go through `worksheet_write_number`. Text cells go through `sheetText` and then `worksheet_write_string`. The return value of both writes is ignored, and only `workbook_close` is checked. `sheetText` stores NUL as `_x0000_` and guards a literal `_xHHHH_` with `_x005F_`, so the stored text can be longer than the grid text. A text over the sheet's per-cell limit is probably refused by `worksheet_write_string`. Because nothing checks the result, the cell just goes missing and the export still returns true. That silent gap is the real fault.

One option is to let the refusal fail the whole export. That would lose the report for the sake of one overlong cell. Another option is `QString::left(limit)` before escaping, but that gets the count wrong: one NUL costs seven stored characters. Trimming after escaping with `left` could also split an escape or a surrogate pair and leave broken text.

So I will make `sheetText` build the output piece by piece. Each piece is one of: the NUL escape, the guard escape, a whole surrogate pair, or a single character. Before appending a piece, I check whether it would push the stored length past `Grid::SheetCellLimit` (32767, declared in the header). If it would, I stop and set `*cut`. Length is counted in stored QString units, so a character beyond the basic plane counts as two. That means a pair straddling the limit is dropped whole instead of half kept.

I also reserve only up to the limit, since the output can never exceed it. `exportXlsx` gains an optional `QList<int> *cutRows`, cleared at the start. It records the grid row index `r`, not the sheet row. Several cut cells in one row give one entry, and rows arrive in order, so comparing with the last entry is enough to avoid duplicates.

Even with cutting, every write's `lxw_error` must now be checked. On the first failure I break out of the column loop and stop the row loop. I still close the workbook so libxlsxwriter releases its resources. If a write failed, I remove the file, because a sheet missing a cell would pass for the full grid. The reported message comes from the write error when there is one, otherwise from the close error.

The caller in the dashboard needs to pass a list and, when it is not empty, show a message naming the rows, capped so a long list stays readable. The header comment should describe the cutting and the new parameter.

Tests should pin down these cases:
- A text of exactly the limit is not cut.
- 40,000 characters are stored as exactly the limit.
- 8,192 NUL bytes become limit / 7 whole escapes, with no partial escape.
- A surrogate pair sitting across the limit is left out entirely.

The tests should also check three more things. `cutRows` is cleared of a prior value and holds only the grid row. The stored cell text matches exactly, read from the sheet XML. A cell written earlier in the same row still appears.